Every game's level-reader test fixture repeats the same code: it registers that game's level factory on the shared manager under a tag, and it looks up levels by name with a cast. These copies drift apart, for example in whether the lookup is const. Each fixture should only need to state its factory, its level type and its tag.

Today HaulersDeliveryLevelTest derives from GameServicesTest. It overrides SetUp to call the base SetUp and then register a new HaulersDeliveryLevelResourceFactory under L"HaulersDeliveryLevel". It also defines Level(name), which dynamic_casts manager->GetResource(Label(name)) to the level type. ToolShed, PaintIt, HereToThere, SproutPuzzle, HammerTheNail and StreetSign have the same fixture with only the names changed, and SproutPuzzle's Level is const while the others are not. I will add a class template next to GameServicesTest, parameterized on the factory and level type and taking the tag in its constructor. It will own SetUp and a const Level.

I pass the tag through the constructor instead of a third template parameter, because a wide string literal cannot easily be a non-type template argument. Keeping only the pointer is fine for literals with static lifetime. Inside the template I must qualify Label as Strata::Label, because the using-declarations live in each test file. Each fixture then reduces to a constructor that forwards its tag, and the existing tests should pass unchanged. Making Level const means it can still be called from non-const test bodies.